The operation-question window picks up too much from program-wide state. It reads the current question, the unit, the practice mode and the graded flag from globals at load time. Its grading, process-ending and folder-closing helpers come from a process-wide slot that tests overwrite and reset. Grading also runs on the window's own thread and pumps events by hand from the progress callback.

The window should be given the question it shows and the services it uses when it opens, and keep its own graded state. Grading should run off the UI thread the way the hand-in's grading does. This makes the window predictable, testable without global swapping, and consistent with the exam.

Today FrmOper's constructor reads CurTi, CurUnit, PracticeMode and YiPing. It copies CurUnit into EntryUnit and takes its services from operServices(). That function merges the program's own lambdas (gradeQuestion, KillProcessByName, closeFirstWindowShowing) with whatever setOperServices() installed in a static optional. After that, every method keeps consulting the globals. grade(), initHtm, redo, LblSerP_Click and current() all key off CurTi. recordLetter uses EntryUnit and CurPaper. The practice branches test PracticeMode == UnitPracticeMode.

The window therefore breaks whenever anything else moves CurTi or CurPaper while it is open. It also can't be built for a specific question without first setting globals. The grading path calls m_services.grade inline and calls processEvents from the progress callback. That runs a grader on the UI thread and re-enters the event loop at arbitrary points.

My plan is for the constructor to take an OperQuestion and an ExamServices by value. I'll add a member m_question, seed a separate m_graded from question.graded, and make current() a const member keyed on m_question.row. The practice flag becomes the optional m_question.practice, which carries the unit and the item. That lets recordLetter take a PracticeItem. unload restores CurUnit from practice->unit, and the remote run's PracticeContext is built from the same item (a default one when not in practice).

I'll keep writing YiPing alongside m_graded in the grade, remote-query and remote-graded paths, since other code probably still reads it. redo is the one place I have to set CurTi back to m_question.row before PrepareAnswerFolder, because the answer-folder script reads the current question's kind. The process-wide services slot and its merge logic go away entirely. The program's defaults move to a programExamServices() beside installWindowOpeners. That opener captures the services for showExamWindow, and the tests now hand their ExamServices straight to showOperWindow.

For grading, I'd rather reuse exam::PaperGrading with Scope::Question and a single row than write a second threaded path. I'll wrap the grader with gradingWithReason so a missing grader still fails the row with NoGraderReason, as failRow did before. Progress is connected back to LblProgress on this object. finished fills a local optional, and I spin processEvents with ExcludeUserInputEvents | WaitForMoreEvents until it is set. Excluding user input keeps the student's clicks waiting, and because deferred deletions don't run inside this nested loop, the window survives the wait. If start fails, I skip the loop and store nothing. I only store when exactly one row comes back.

The self QPointer check stays after storing, and m_graded is set on every successful path. endProcesses becomes a guarded member so an empty service doesn't crash redo or unload. closeFolderWindow was already checked for emptiness.

Other work follows from this. The header needs the new includes, the constructor signature and accessors like question() replacing entryUnit(). Callers of showOperWindow have to build the question, presumably via something like currentOperQuestion(CurTi), and that still needs checking across the project. QuestionGraders, ProcessEnding and ShellWindows move out of this file into the opener setup.

Tests should pin several things. The window grades its own row even after CurTi changes. The practice letter is written to the question's unit and item rather than to CurPaper. The return path sets CurUnit from the question's unit. The regrade prompt follows the window's own graded state. Injected services are called without any global install. A missing grader still produces the no-grader failure, and the window stays alive through a threaded grade.